Several places in the project write JSON string literals, each with its own escaper and its own rules. The offline fallback has one, the SQL row writer has another, and the saved-form code goes through the JSON library. They can drift apart, and some copies replace invalid UTF-8 while others do not. The offline page script and the menu's reload script should quote text the same way as the rest of the project.

Today `encode_json_string` in the offline code escapes the quote, the backslash and bytes below 0x20, and copies everything else through unchanged. That includes invalid UTF-8. The header declares it, and the menu's `reload_script` includes the offline header only to quote the remote and frontend origins. I want a single writer in core that both `offline_script` and `reload_script` call through `json_string`. Then the duplicate escaper and its declaration go away, and the menu no longer depends on the offline header. I could keep the local function and have it call the shared one, but that would only keep a second name for the same thing.

One behaviour probably changes. The saved-form code expects the shared writer to turn text that is not UTF-8 into replacement characters, while the old offline encoder copied such bytes as they were. For an HTML page that is harmless. The origin is still pasted between single quotes unquoted, and only the page body goes through the writer. The byte-by-byte escaping test belongs with the writer's own tests, so the offline test drops it. `ScriptFollowsTheTemplate` should still pin the whole script, with an escaped quote and newline in the page.